On GNOME, where no data-control protocol exists, copying from a Zorv panel that lacks keyboard focus fails. A typical case is clicking a tile in a panel that never received activation. The copy gets parked waiting for focus, and focus never arrives. After the wait it is dropped, and the user sees a notice that the copy did not reach the clipboard. The user has just clicked a Zorv window, and the compositor would accept a selection tied to that click. So a copy made right after a click or key press in a Zorv window should reach the clipboard immediately, with no waiting and no notice.

Today `setMimeData` hands data to Qt's clipboard only when `QGuiApplication::focusWindow()` is non-null. Otherwise it stores the data in `m_waiting` and starts `m_giveUp`. It installs the event filter only for that wait and removes it on delivery or give-up. The filter watches only for `Expose`, so it can ask a newly shown window to activate. That misses a panel that was clicked but never focused. Qt passes the click's serial along when it sets the selection, so setting the clipboard would probably succeed. The code simply never tries because no window has focus.

I'll track recent input. The event filter is installed once in the constructor and never removed. It restarts a `QElapsedTimer`, `m_sinceInput`, on `MouseButtonPress`, `MouseButtonRelease` and `KeyPress` whose target is a `QWindow`, which keeps widget-level duplicates out. In `setMimeData` I'll treat `m_sinceInput.isValid() && elapsed() < recentInputMs` as equivalent to having focus. I'll set `recentInputMs` to 1000 in the header, since a serial that old is probably still honoured and anything older is doubtful. Installing the filter permanently means the remove calls in the give-up lambda and in `deliverWaiting` have to go. The `Expose` branch now has to check `m_waiting` itself, because the filter runs even when nothing is waiting. I considered calling `requestActivate` on the clicked window instead. That relies on xdg-activation, which GNOME may refuse without a token, so riding the click's own serial is more direct. The header comment should mention the click path.

The parameterized test gains a `clickedBefore` field and a "clicked" case. It sends a synthetic `MouseButtonPress` to an unfocused window, copies, and expects the text to arrive with zero notices. The existing cases keep their expectations, including "noWindow", which still produces one notice.